The comments on the occurrence lookup say it returns the soonest of several occurrences and that the service yields them in order. That promise is unverified and misleading. The comments should describe the lookup's real purpose so readers do not rely on it.

Right now the callback stores the first occurrence it is given that is not in `skip`, then returns FALSE to stop iterating. Its comment claims the service delivers occurrences in order, so the first one is the soonest. The doc comment on `firstOccurrence` repeats this, calling the result "the first occurrence" of any component. That ordering is an assumption I cannot back up. What the helper is really for, and probably how callers use it, is a component that does not repeat, such as a single event or a detached occurrence. The service expands that component so its zones, durations and dates are placed correctly.

I will leave the logic alone. Stopping after the first match stays correct for a component with one occurrence, so only the comments need to change. I will drop the ordering claim and restate the doc comment in those terms. I still need to check that no caller passes a recurring master to `firstOccurrence` while expecting the earliest instance. A test should pin that a lone event overlapping the period is returned, and that one starting at a skipped time is not.